The `qdr render` and `qdr pages` commands can write a report only as PDF, as a prepared-report file, or as PNG pages. The preview already knows how to produce other formats, but scripts and batch jobs cannot ask for a spreadsheet or a web page without opening the GUI. The command line should also write an Excel workbook (one sheet per page, or everything on one sheet) and HTML (one file, or one file per page). It should reject option combinations that make no sense, such as a modifier given with the wrong output or an absurd zoom.

Today the command line reads `--pdf`, `--qp3`, `--png` and `--zoom` into an `Output` struct and insists that exactly one file target is set. `Write` then either saves the prepared file, runs a `TqdrPdfExport` through `pages.ExportTo`, or calls a local `WritePngPages`. That helper paints every page into a `QImage` at 96 dpi times zoom, saves it through an `AtomicFileDevice`, and removes the files it wrote if a later page fails. So PNG output is a one-off painter loop, while PDF goes through the export-filter walk the engine already has.

I want workbook and web page output, and the natural route is the engine's export filters for each format (`TqdrXlsxExport`, `TqdrHtmlExport`, and a `TqdrPngExport`), all driven the same way as PDF. Once PNG has its own filter, the hand-written loop here is duplicate logic, along with the includes for `QImage`, `QPainter` and the atomic device. I'll delete it and point the filter at `DIR/page.png`, with resolution 96 times zoom. The directory still needs `create_directories` first. I believe the filter's page-file naming turns that into `page-1.png` and so on, which keeps the documented output names. Cleanup of partial pages should then come from the filter's own page-file tracking rather than from this file, which I should confirm.

I could keep adding per-format branches that each call `ExportTo` and print a cancel message. Instead I'll choose one `TqdrExportFilter*` and a display name, then do a single `ExportTo` with one cancellation message. qp3 stays separate because it is a save, not an export walk, and returns early. Because the filters are declared on the stack, the unused ones get constructed. That is cheap and simpler than heap allocation.

Parsing grows two file options, `--xlsx` and `--html`, and two flag modifiers, `--one-sheet` and `--page-files`, which take no value. Mapping the option name to a `std::string*` slot keeps `ReadOutput` short, with `--zoom` as the only valued option that isn't a file. Validation is the subtle part. A modifier with the wrong output, such as `--one-sheet` with `--pdf` or `--zoom` with `--xlsx`, is almost certainly a mistake and should give exit 3 with usage, not be ignored. A new `OutputConsistent` check wraps the count rule and ties each modifier to its output. The zoom check can only compare against the default of 1, so an explicit `--zoom 1` with a non-PNG output slips through, which is harmless. I'll also cap zoom at 25 as well as requiring it to be positive. Writing it as a negated range check also rejects NaN, since `atof` of "nan" yields NaN and `NaN <= 0` is false. Both `RunRenderCommand` and `RunPagesCommand` switch to this check. `pages` still forbids `--qp3`.

The usage text has to be restructured. It now has a shared OUTPUT line listing every form with its modifiers, notes that qp3 is render-only, and says that `--page-files` writes `OUT-1.html` and so on.

Tests should cover several things. An xlsx render should give two sheets for two pages, and `--one-sheet` should put all three people's texts on one sheet in order. `pages` with `--html --page-files` should produce `people-2.html` holding the third person's line, with no `people.html` written. Mismatched modifiers and two outputs together should exit 3. The hostile-write test should gain cases for xlsx and html written to `/dev/full` and over a file-size limit, each expecting a "Cannot write file" error and no leftover file.